File tabs write their saves straight into the archive object. Nothing else that watches the open archive learns that a file changed, and a save can land while a background job is using the archive. Saves should go through the window's open-archive session, so others hear of the change and a busy archive turns the save down. A refused or failed save must leave the tab unsaved with its work intact. The Save button should show the failure in an "Error" box rather than let the exception escape.

Today GenericTab holds a raw kistlib::BaseArchive pointer. GenericTab::save calls archive->edit_file with the external copy's bytes, and TextTab::save calls edit_file itself and then mark_saved. Both skip whatever owns the archive, so nobody else is notified and no busy check applies. I am replacing the pointer with an ArchiveSession pointer. Reads go through a const archive() accessor that returns the session's archive. Writes go through one protected store(bytes), which calls session->store_file and then mark_saved. Because mark_saved comes only after store_file returns, a SessionBusyError or any other throw leaves the unsaved marker and the " *" in place. TextTab updates m_clean_bytes after store, so that also stays unchanged on failure.

I keep mark_saved separate for the save that has nothing to store. GenericTab::save now marks the tab saved without storing when there is no external copy to take back. I thought about catching errors inside save() itself, but callers may need the throw, so save() keeps raising. A new save_or_report wraps it for the button, reports through main->dialogs().critical under the "Error" title when there is a host, and returns whether the save went through.

Every constructor of TextTab, CompanionTab and the other kinds has to take the session, and whatever creates tabs probably needs a look too. The tests need a session that owns an in-memory archive, with a way to settle the files added so only the tab's own edits are pending. Tests should check that edits still arrive through the session, that a busy session leaves the tab unsaved, and that bad names are still refused.